The sensor simulator can only play one sensor at a single bus address. Real MODBUS-RTU lines often carry several dissolved-oxygen sensors, and the host tool needs to be tested against such a bus: polling, addressing and broadcasts across several devices. I want one simulator process on one line to serve several sensors, each at its own address and answering only that address. The sensors should differ in serial number, calibration and readings, so that a mix-up on the host side shows up. Runs should stay as repeatable as they are today, and the help text should explain how the sensors differ.

Today the option parser treats `--address` as a single integer in 1..254, parsed by `intOpt` into `o.address`. Main builds one `SensorModel` and one `SimSlave` from the options and passes each frame to that one slave. Nothing in the options can describe more than one device, so the parser is where a bus has to start.

I will let `--address` take a comma-separated list and store it in a new `addresses` vector in `SimOptions`, defaulting to {1}. `o.address` stays and is set to the first entry, so existing code that reads `address` keeps working and means "the first sensor". I prefer this over a separate `--count` or `--addresses` option: the list names the real addresses, and a single value behaves exactly as it does now. The parsing is a simple split on commas. Each piece goes through `ParseInt` with the same 1..254 bounds. Empty pieces fail, which covers "3," and ",3", because an empty substring will not parse. Duplicates are rejected, since two sensors on one address would both answer.

The other sensors need derived identities, and the help text must spell them out. The serial is `--serial` plus (A − first address). The zero phase rises 0.45 deg and the air phase falls 0.3 deg per place in the list, repeating after seven. The water is 2 % more saturated per place, repeating after five. Each sensor gets its own noise, and line faults count per sensor. The `--serial` and `--address` help lines need updating to match. The new bus type that holds the sensors and routes frames to them lives elsewhere. Main switches from `SimSlave` to it and prints the whole address list in its startup message.

Tests should cover the following. The default gives addresses {1}. A single `--address 7` gives {7}. "12,3,7" keeps that order and sets `address` to 12. "3,3", "3,", ",3" and "3,255" are all rejected. On the bus, only the addressed sensor answers, and it reports its own address and a serial equal to the base plus the address offset. Calibrations and DO values differ between sensors. Addresses that no sensor holds get no answer.